The multi-row stitching test renders every view at one fixed 480 x 360 size. It has no case for the hard overlaps that Hollet now has to match: a vertical sweep whose top view is mostly sky over a strip of roof edges, three tilted rows shot in a zigzag with a down row beside the horizon row, and lone horizon–down pairs round the square that share only pavement. I want cases like these covered, some at 960 x 720. Sweeps that do not centre on the horizon show no up, so they should not be held to the up-direction check.

Today the test file fixes the view size in namespace constants: kW = 480, kH = 360, and kFocal derived from kW and the 70-degree field of view. The fixture renders each shot into an Image of that size. GivePoints projects a 16 by 12 grid through the true relative turn with kFocal and the kW/kH centre. MapDifference uses the same constants to decide whether a map direction falls inside any view. The test compares the solved focal with kFocal. Every case therefore shares one resolution. The new overlaps I want covered are thin strips of roof edge, gable and pavement near the far edge of each view, and they probably need more pixels than 480 across for SIFT to find enough features there.

So I make the size a property of each Case. I add a width field defaulting to 480, with Height() returning width * 3 / 4 to keep 4:3, and Focal() computing width / 2 / tan(kFov / 2). I then delete kW, kH and kFocal, so the compiler finds every remaining use. I could have made only the width a field and kept a global aspect. Putting Height and Focal on the Case keeps all four places consistent from one number. Those places are rendering, point generation, the coverage test in MapDifference, and the focal checks in both branches of StitchedAndBlended, including the single-row ring branch, which compares against focal / k. Because the existing aggregate initialisers omit the new trailing fields, every old case keeps 480 x 360 with no edits.

The second field is upShown, defaulting to true. The up check currently runs whenever there are more than two frames and expects upOff under one degree. A vertical sweep from 50 degrees down to 62 up does not centre on the horizon, and the leveler takes its middle for level, so up is simply not shown there. Those cases set upShown false. The check becomes n > 2 && c.upShown, and the pose and focal checks still apply to them.

For the cases themselves, I add two matched vertical sweeps at 960 wide. One sits at pan 30. The other sits near 41 degrees, where the top view's strip holds little but one gable's edge. I also add a zigzag over three rows: ThreeTiltedRowsZigzagDown builds seven columns 51 degrees apart, each column taken top down or bottom up by parity. Its down view is turned −15 or +19 degrees, so each horizon view and its down neighbour share only a far-edge strip of pavement. It is rolled 17 degrees and rendered at 960.

I put the lone horizon–down pairs in their own array, kHorizonToDownPairs, instantiated as a separate suite. That way they read as one family round the square and get their own name prefix. They alternate between 480 and 960 and appear in either order on the tray. Being pairs, they already skip the up check because n is 2.

These cases pin down that matching finds the true turn on near-featureless overlaps. That means worstPose under 0.3 and worstFocal under half a percent against each case's own focal, on every new case. The matcher side is probably what makes them pass. The verifier no longer calls a pair ambiguous when the runner-up within the agreement margin leaves at least kDisagreementRatio times the best turn's disagreement. There is also a second look on turned views for pairs left in doubt. Both of those still need checking against these runs rather than assuming.